In the option parser, the `--channels` and `--kind` branches each pack the value check and the error return onto one overlong line. They are hard to read and break the project's line-length style. The wrapping should be tidied while every option behaves exactly as it does now.

Right now `parse_options` handles `--channels` and `--kind` with a single statement each. That statement checks `has_value`, assigns the result of `parse_channels` or `parse_kind` to the option field inside the condition, and returns `fail(...)` with the message, all on one line. Both lines run well past the width of neighbouring branches such as `--verify-filter`. The fix is purely cosmetic: break each `if` so the `return fail(...)` sits on its own indented line. I am not adding braces or splitting the assignment out of the condition, because either would move further from the compact style the other branches use.

Nothing about behaviour changes. The same `++i` consumption, the same short-circuit on `has_value`, and the same message texts ("--channels needs a count from 1 to 16", "--kind needs raw, filtered or recorder") stay as they are. No other code needs touching. Existing tests for missing or invalid values probably already cover these messages and should pass unchanged.